When the parameter image codec meets an eepromVersion/model pair that matches no layout, it pops up "Modem Type is not correct!" by itself and hands back only a bare false. The codec also takes the whole application state when it needs just a few parts of it. That ties packing and unpacking to the dialog layer, so callers and tests cannot decide how or whether the message is shown. The codec should stay silent and hand the full message back to its caller. On failure the image or record must still be left untouched, and successful packing and unpacking must not change.

Right now both EncodeParameterImage overloads and DecodeParameterImage take a const AppState& and return bool. When LayoutFunctions finds no pack/unpack pair for the selected layout, they call ShowModemTypeMessage. That helper checks app.dialogs and, if it is set, shows kModemTypeNotCorrect with OK and an exclamation icon, and the caller then returns false. So a pure data transform reaches into the UI. The tests have to arm dialogs.expectBox before every failing call and then inspect dialogs.boxes to see what was said.

I want the codec to describe the problem instead of showing it. The functions will return an Outcome. ModemTypeMessage builds the UserMessage with the same text, no caption, MsgButtons::OK and MsgIcon::Exclamation, and the caller decides what to do with it. I could keep the bool and add an out-parameter for the message, but then every caller has to remember to check two things. An Outcome with ok() and problem() carries both, and it means the header can include platform/message_box.h and the source file can drop the dialogs header.

I'm also narrowing the inputs while I'm here. ImageCodecContext currently holds a const AppState&. It only needs engineerMode for the synthesizer grid (ModeFlags) and the signature, radio spec table and RSSI curves (SharedRecords), plus nowLocal. So the context will hold modes and records, and the public functions take const ModeFlags& and const SharedRecords&. Only the overload without an explicit time also needs const Services&, because LocalNowSeconds reads the scheduler. The existing call sites and tests pass app in each of those places, so AppState can probably stand for each part. I still need to check that every caller compiles that way. CalcSynthWords moves to the same modes/records pair, so its callers in the channel-block test change too.

The failure contract has to survive the change. On an unknown header, encoding must leave all of the image alone. The existing test fills it with 77 and checks every element. The record must stay equal to its copy from before the call. Decoding must leave the record untouched, header fields included. Element 640 must still never be touched on the success paths. The overload that takes nowLocal must not need services at all, so the simulated modem and tests with a fixed clock keep working without a scheduler.

Every caller that used to rely on the box appearing now has to show problem() itself, or it silently loses the message. SimulatedModem::loadRecord and decodeInto just need .ok() and keep their bool results. I still need to go through the real UI callers that send or read parameters and make sure each one surfaces the returned message where the user used to see the box.

In the tests, every success path becomes ASSERT_TRUE on .ok() with the new argument order, including the scheduler-stamped encode that passes app three times. The unknown-header encode test should compare problem() to the full UserMessage (text, empty caption, OK, Exclamation) and assert that dialogs.boxes stays empty, which shows the codec no longer shows anything itself. The decode counterpart should check the problem text and that the record is unchanged.